Two faults in the client data set. First, when an edited record is posted and the active filter or range no longer accepts it, the record stays visible until something rebuilds the view. It should drop out at once, with the cursor on the record that followed it. Second, update statements and batch copies read fixed-width CHAR values with their trailing blanks trimmed. So 'AB  ' is searched for, or copied, as 'AB', and the WHERE clause misses the row. These paths need the values exactly as stored.

Today `InternalPost` rebuilds the view and repositions only when `FIndexKeys` is non-empty. With no index, the posted record stays in `FView` whatever `IsVisible` now says about it. I want the unindexed path to erase just that record from `FView`, not call `RebuildView`. Erasing keeps the order, and the iterator that `erase` returns gives the position of the following record, so I set `FCursor` from it. If the record was last, that index is one past the end, and I still need to check that `CurrentRecord` and EOF handle it. Callers such as detail or aware controls probably need to know the record went away. So I reset a flag at the start of the post and set it at the end from `CurrentRecord() != r`. That also covers the indexed path, where `RebuildView` drops a filtered record and `Reposition` cannot land on it. The flag gets a protected accessor in the header.

For the trimming, the data set already has `DisableStringTrim`. I add a small RAII scope. It uses `dynamic_cast` so any other data set is left alone, saves the previous setting, turns trimming off, and restores the setting in the destructor, so exceptions are covered too. The update SQL parameter filling, `StoreFieldValues` and the batch-move copies open one. Tests should check that a post rejected by the filter moves the cursor to the next record, and that a CHAR key with trailing blanks is found by an update.